The capture window reaches straight into the annotator's tool state. It reads and writes fields such as the active tool, the held button, the styles and the item lists, and it shows and hides the toolbar and style panels itself. Nothing stops the window from leaving the annotator inconsistent, and the window keeps growing because it knows how the tools work inside. The annotator should own its state and its controls. Other code should only read that state, or ask the annotator to set up or hide its controls, start a region press, and load or save its styles.

Right now CAnnotator has a public block of fields, labelled as named the way the capture window's description names them. The list covers toolbarHidden, currentTool, toolActive, the pen width and margin, the text-placement flags, the items and the current item, and more. The capture window uses them directly, for example IsToolActive returns annotation.toolActive. Only the helper methods, host_ and the control pointers (toolbar_, the three panels, swatch_, fontSizeList_, textBox_) are private. So any code holding the annotator can change a flag that its own methods rely on. The window also has to reach the controls some other way to show or hide them, since the pointers are private.

The window is being broken into parts that each own their state: selection, session images, magnifier overlay, detection, recognition job and the tools. The annotator is the one part still exposing its internals. I want to move the control pointers and the state into one private section, with const readers for what the window really needs. Those readers are the items, the current item, whether the tool is active, whether panels are shown and their rect, the toolbar-hidden flag, the current tool, colour, pen width and margin, the item-ready and stroke-started flags, and text placement with its rect. The window's actual writes become named operations. One sets up the controls at the start, with toolbar and panels hidden and the swatch on its first image. One shows the toolbar. One hides the toolbar, the panels and the text box. One records a press before the region is fixed as the button held. Styles get a getter and setter plus load from and save to a settings-file path, calling LoadStyles and SaveStyles from the style-settings header. The text-box code in AnnotatorTextBox.cpp belongs to the same class, so it keeps using the field names unchanged.

I considered making the window a friend, or just adding setters for every field. Either would keep the coupling I want to remove. Narrow operations keep each state change inside the annotator.

The details need care. Every control pointer can be null, so the show and hide loops skip nulls. HasItems has to count an in-progress current item as well as the finished list, or an undo or clear decision would miss a stroke being drawn. ShownPanelsContain must return false when the panels are hidden, even if the point lies in the old panelRect. Otherwise a click where a hidden panel used to be would still be swallowed.

All the window's callers need rewriting to use the readers and operations: the mouse branches, the setup, the end of session, and wherever styles are loaded or saved. I still need to find every direct field access in the window's files. Tests should check that set-up hides the toolbar and the three panels and sets the swatch image. They should check that the hide call covers the text box too, and that HasItems is true with only a current item. ShownPanelsContain should follow panelsShown as well as the rect. Styles should survive a save and load through a file path.